The end-to-end test file and its helpers do not follow the project's formatting style. References and pointers are written with the symbol attached to the type (`const GeneratedInput& input`) instead of to the name (`const GeneratedInput &input`). Elsewhere in the test support code, switch cases are packed onto one line and comment columns are misaligned. This makes the code inconsistent and adds noise to later reviews whenever someone runs the formatter. The tests should be brought into line with the house style. Test behaviour and coverage must stay exactly as they are.

The end-to-end tests attach `&` and `*` to the type. This shows up in the fixture's `input` member, the `Qrf()` accessor, the `exifPointer` and `makerNote` locals, the instantiation's name-generator lambda and the one-component test's `content` reference. The shared helpers they call, such as `DefaultInput`, `ExpectedCorrectedMosaic`, `WalkIfd::Find` and `SingleValue`, use the same placement in their declarations and definitions. The style wanted puts the symbol next to the declared name. Nothing here is a logic problem. It is purely a formatting pass, so the most important thing is not to change any expression, condition or constant along the way.

I want the whole test tree reformatted together rather than only this file, so that declarations and definitions match across the helper header and source and across the IFD walker. Running the formatter over every test file does that in one pass, and it also handles the other drift. The one-line `case 1: case 2: ... return 1;` groups in `TypeBytes` get split onto separate lines. One long `static_cast` line in `ExpectedCorrectedMosaic` gets wrapped. The trailing comments in `SampleRawOptions` and `SampleContent` get realigned. Hand-editing only the pointer placement would leave that drift for the next person. A formatting-only change should not touch comment content. However, I notice the `precision` comment in `SampleRawOptions` changes from "9..16" to "11..16: raw values reach 1024", so that sits in the same set of edits and should be checked against the sample writer.

No new test is needed. The existing suite is the check. Every `EndToEnd` case for both models, the header byte comparison, the maker note count check against `End()`, and the one-component raw test should pass unchanged. `TypeBytes` must still return the same sizes for every type code, including 0 for unknown ones.